The assigned-distance kernel should compute the rows left over after the last whole tile with the same vectorised, bit-identical summation as whole tiles, including a final partly filled vector. The test suite should cover row counts whose leftover ranges end in single vectors and in a partly filled one.

Today `assigned_tile` does everything for a tile of NB * lanes consecutive samples. It builds the row and centre pointers from `i0` and `labels` and decides whether to prefetch. It then forms the squares, transposes them and sums them per lane from -0.0. I am lifting the arithmetic into `assigned_rows`, which takes arbitrary row and centre pointer arrays and a prefetch distance `ahead`, where 0 means no prefetch. The tail after whole tiles can then reuse it, one vector of rows at a time, with a padded final vector. Building pointer arrays keeps the summation order identical to the tile path, which is what bit-identity to the reference needs. `assigned_tile` becomes a thin wrapper that keeps its prefetch test, which fires when `n - i0 >= 2 * T`.

The test's row counts are 0, 5, 67 and 300. I add 10, 16 and 42. Per the updated comment, these give tested ranges of 7, 13 and 39 rows, which end in single vectors of rows and a padded one. The bit-identical check should pin three things. Padded lanes must never reach `out` past the range. Tail rows must match the reference exactly, for every layout and column count. Shapes without a remainder must behave as before.